The test that opens the forms while another process holds the database file's write lock calls the SQLite C library directly, so the test suite needs that library's header and link of its own. The tests should reach the store only through the program, or from outside it, while still proving that the forms open and list glass correctly while another writer holds the lock.

Right now the test drops the index, closes the program's database, and then opens a second handle with sqlite3_open and runs BEGIN IMMEDIATE to take the write lock. With a 50 ms busy timeout it creates the forms, then with the timeout back at 10000 ms lists glass, and expects no messages and the total row "合计|||20|10.94|". Afterwards it sends ROLLBACK and closes the handle. That is the only reason the file includes sqlite3.h. The shared test support is also moving off its direct libpq connection onto the program's engine, so a raw library handle here no longer fits. The engine-backed OtherConnection is not a real option here: it opens through engine::OpenForReading and runs one statement per call, and a connection opened for reading probably cannot take and keep a write lock between calls.

So I will take the lock from outside the process instead. I start the sqlite3 shell on dbPath() with QProcess and write BEGIN IMMEDIATE followed by a .print marker. Then I loop on waitForReadyRead with a 10 s limit until the marker appears on standard output, because the forms must not open before the lock is actually held. To release it, I write ROLLBACK and .quit, close the write channel, and wait for the shell to finish. The test now needs the sqlite3 executable on the PATH, and that requirement is worth checking where the suite runs. The assertions themselves stay the same: nothing reported to the dialogs, and the correct total while locked.